An application can read the configuration the instrument runs into a record, but it cannot send a whole configuration back, so it has to assemble SCPI command sequences itself. The record's fields also carry bare numbers (function codes, range codes, channel numbering, flag bits) that are barely explained. I want one library call that configures the whole instrument from such a record and can skip the transfer when nothing changed. I also want a way to learn which module slots are filled, and the record's meaning documented in the header with named codes, so applications stop guessing.

The header already defines VmrInstConfig with its channel, computed-channel and module-area records, checks the layout with static asserts, and declares a call that reads the running configuration into a record. The field comments are terse. Function is "1..13", range is "range or sensor code, by function", and there is only a two-line hint at the flags bits. Nothing lets an application write a record back. So the record is a read-only snapshot whose encoding the user must reverse-engineer.

I will add a write path shaped like the read path: one call that takes a whole VmrInstConfig and configures the instrument. It resets the instrument with "*RST", then sends the unit, every configured channel, the recording, rate, trigger, interval and totalizer settings, the scan list, the reference junctions and the trigger channels. Per-channel setters would be closer to SCPI, but they would leave ordering, reset and scan-list building to every application. A single record call lets the library own that ordering and report one status. I will send commands in batches of 20 and check each batch against the error queue. That way a rejection tells the caller exactly what was applied: the batches before it, and nothing after. The call then pauses one second to let the instrument settle. The option to skip an unchanged record needs somewhere durable to remember what was sent. I will keep a 13-character MD5 fingerprint in the OEM identity text and document that storing another identity forces the next send.

The header must explain the record well enough to fill by hand. I will add named constants for channel functions, math functions, reading rates and flag bits, plus the thermocouple code macro and the shunt range 112. The range codes get a table, with the fallback the volt and resistance functions use for unknown codes. I will also document channel numbering (1, 101..122, 201.., 301.. on a 5129A only, 501..520) and note that areas 3..5 are not sent. The zero record needs care. It is a valid start, but scaleM 0 scales readings by zero, so the comment has to tell users to set scaleM to 1.

There are several edge cases. Shunt current channels on x01..x20 go out as voltage channels with a name carrying the resistance and with scaling that gives back amperes or percent. A shuntOhms of 10 or less, or NaN, is raised to 10.0 in the caller's own record. That is why the parameter stays non-const, and the comment has to say so. If the conversion would leave the float range, the call returns -2025 and sends nothing. A detail out-parameter then says whether the scale was too small or too large. A record that scans no channel returns +100 rather than an error, with readable text. A trigger channel naming an unconfigured channel still succeeds, and the instrument decides. A null config returns -2.

For the slot query I will parse "*OPT?" into a bit mask where only an exact "NONE" counts as empty. More than 32 fields wrap around to bit 0, and I will document that rather than hide it. A slot marked VMR_MODULE_ABSENT in the record is simply left out.

The implementation behind these declarations still has to be written: command building, shunt conversion, the fingerprint and batching. Tests should pin golden command lists for a full record on each model, the mask parsing including the wrap, skip-unchanged sending only the identity query, the instrument state read back through SCPI after a full record, and the end-to-end case: before configuration, starting scans fails with -221; after configuration, scans start.